On some GDI+ versions, measuring text through VxItemBase::GetTextBounds fails: the glyph outline is never built, so the returned size comes back wrong or empty. Text measurement should return the same correct bounds on every GDI+ version, because callers size and lay out items with it.

GetTextBounds takes the font's family, builds a GraphicsPath by adding the string at the origin with the font's style and size, reads the path bounds, and returns their width and height. It passes nullptr as the StringFormat to AddString. That is documented as acceptable, but some GDI+ versions reject a null format. The path then probably stays empty and GetBounds reports a zero-size rectangle, so every caller gets meaningless text sizes.

The smallest fix is to build a default-constructed Gdiplus::StringFormat on the stack and pass its address. This should match what a null format is meant to mean. I'm not using StringFormat::GenericTypographic() because it changes padding and trimming and would shift the measured bounds. A comment explains why the format is there. Other places in the project that call AddString or DrawString with a null format probably need the same check. A test should measure a known non-empty string and assert positive width and height, and an empty string should still return an empty size.